Answering an incoming transaction reads the frame's handle, code and id after the frame has been moved into a parcel. That is a use-after-move. Whether the right service is dispatched, and whether the reply goes back with the right handle and call id, then depends on what the move leaves behind. The reply must always match the call it answers.

Today answer_transaction passes the wire_frame to parcel_of with std::move. After that it still reads incoming.handle to pick the entry in local_services, incoming.code for transact, and incoming.handle and incoming.id again for send_frame. A moved-from object only has to be valid; its fields need not hold their old values. It works now only if parcel_of or wire_frame's move leaves those fields alone, and that still needs a check. If anything resets them, the reply could go to handle 0 or carry a wrong id. The caller waiting on that id would then never be matched.

My fix is to copy handle, code and id into locals, cookie, code and id, before the move, and use only those afterwards. I considered having parcel_of take the frame without moving, but copying three integers is cheaper and leaves parcel_of's interface alone. The bounds check on cookie against local_services.size(), the DEAD_OBJECT default, and the FAILED_TRANSACTION path for oversized replies all stay as they are. A test should send a transaction and check that the reply carries the same handle and id, including when the frame's move clears its fields.